The five schedule-list search fields are spelled out three times: as typed in the window, as remembered in the run context, and as filter conditions with parsed dates. That lets them drift apart. I want one description of the search used throughout. The filter should accept the due dates as text, and an invalid range end should let no lot through.

Right now ScheduleListFilter builds from ScheduleListConditions, which carries three texts and two QDates. ScheduleList keeps its own ScheduleListFields with five strings. ScheduleListMemory repeats the same five strings as loose members. listRemembered has to parse memory.DueFrom and memory.DueTo with plant::dateFromText before it can build the filter. I'm folding all of this into a single ScheduleListSearch struct kept next to ScheduleListMemory in the run context header. The filter header then only needs a forward declaration. The filter's constructor will trim and parse the two date texts itself, so callers hand over memory.Search directly.

Moving the parsing into the filter means a due text that is not a date now reaches it as an invalid QDate. With a default-constructed QDate, the range comparisons are probably not what anyone wants. So accepts() should reject every lot when either end is invalid, and the header comment says so. Everything else has to follow: ScheduleList::search, fields(), fieldsFromMemory, the form's showFields, and the member names in capitals. A test should check three things. A valid range still filters by DueDate. An empty or non-date end lets nothing through. A lot with no due date stays excluded.